Item drawing and character drawing each build their own cell placement from an object's screen position, base draw size and size factor, and the two copies can drift apart. Both should derive the placement from one shared rule, so that a stage object is placed identically whichever drawer handles it.

Today DrawItemPixels and the chara DrawCell each fill a CellPlacement by hand. Both set x and y from screenLeft and screenTop, cellW and cellH from baseDrawWidth and baseDrawHeight, and scale from sizeFactor when it is above 1, otherwise 1. The item path then sets w and h to the cell size times the scale. The chara path first swaps in the bitmap's own cell size when ownCellSize is positive, shifting x to centre the cell and y so it stands on the box's bottom, and only then computes w and h. Because these fields appear to live on the shared base cStageObj, I will put one placement function for that type in the drawing file and declare it in the header next to CellPlacement, with a forward declaration of cStageObj.

The chara path needs care. The shared function already fills w and h from the base cell size. So when ownCellSize overrides the cell, the chara code has to recompute w and h inside that branch, or they stay stale. A test should cover four things. An item with sizeFactor 0 or 1 gets scale 1. A factor of 2 doubles w and h. A chara with ownCellSize keeps its centred, bottom-aligned offset. That chara also gets w and h scaled from its own cell, not from the base cell.